The ending flight after stage 6 is identified by a bare stage number 7, and that number is repeated across the stage-clear scene, stage loading and music code. The code should say plainly which stage is the ending, so the checks cannot drift apart and readers understand them.

In UpdateStageClearScene the literals 7 and 6 pick three things. It sets the short two-frame last frame instead of 900. It routes stages up to 6 to SceneWeaponSelectLoad. It sends stage 7, outside a replay, back to SceneStageLoad for the ending flight. RunStageLoad and RunStageFrame test the same number for the ending music and for music switching. I am adding one named constant next to the gStageNumber declaration, with a comment saying the ending flight runs as that stage, and using it in every one of these checks.

I rewrite "gStageNumber <= 6" as "< kEndingStage" so each branch compares against the same name. For a short stage number these two tests mean the same thing, so behaviour must not change. The >= and == forms stay as they are. A test should confirm unchanged transitions: stage 6 goes to weapon select, stage 7 goes to stage load, and a replay at stage 7 takes the final branch.